Event handling drops a local event as not the user's only when the worker has registered the path as a staged copy. A temporary copy from a cross-filesystem placement can also be queued by a scan, or left behind when a copy is cut short, and then it is treated as the user's file and may be uploaded. Such copy temporaries should never be queued or uploaded as user content, whatever produced the event.

Today ResolveEventContext ends a local event with kFinish as a worker's staged copy only when OwnChanges::IsStaged reports the session and full path as a worker's staged copy. That knowledge lives only in the table and lasts only while the worker holds the entry. A temporary that outlives its entry, for example one left when a copy across file systems is cut short, or one that a scan finds after the entry is gone, is not dropped here and would go on to be handled like a user file. The detector's Translate has the same gap and is getting the same check.

The temporary's name is fixed by the copy code, so I add a name test, IsCopyTemporaryPath on ev.m_path from foundation/copy_across.h, and OR it with the existing IsStaged test. Only the table lookup depends on the session. The check still applies only to local events. It needs the copy code's temporary name pattern to be unlikely to match a real user file; that is worth confirming. A test should show that a local event for a copy temporary with no staged entry ends in kFinish. It should also show that an ordinary local path still goes through, and that a non-local event carrying such a name is not dropped by this check.